When a firmware update puts the keyboard into boot mode, the app treats the keyboard as gone and closes every open dialog, including the firmware update dialog and the messages it is showing. The update dialog and anything over it should stay open through that disconnect, so the user can still read what it reports. Separately, the profile switcher should learn whether an Apply actually reached the keyboard.

Today CloseEditors rejects every visible QDialog child of the main window whenever the keyboard goes away or changes. The firmware update dialog sends its keyboard into boot mode on purpose, so the update wipes out its own progress and result messages. My plan is to give CKeyweaveDlg a property name, kOutlivesKeyboard, and set it on the dialog in OpenFirmwareUpdate right before runModal. CloseEditors then skips any dialog that carries the property, either on itself or on one of its parent widgets. Checking the parent chain matters because the message boxes the update dialog opens are its children and have to survive with it. I am using a dynamic property rather than keeping a list of dialog pointers so the window does not need to know about the update dialog's type.

On quit, every dialog still has to close, including marked ones. So the shared logic moves into closeDialogs(bool all): QuitSequence calls it with true, CloseEditors with false. In the same file, the applyActiveProfile hook now returns commands_->Apply(), because ProfileSwitchHooks expects an int that says whether the edits reached the keyboard. A test should check two things: a marked dialog and its child message box stay open after a disconnect, and both still close on quit.